The print service always listens on its port on every IPv4 address of the machine. On hosts with several interfaces there is no way to limit it to the networks the modalities actually use. I want a BindAddress setting next to Port, with one or more addresses, so the service accepts connections only there.

A bad value should stop start or reload with a clear log line, as a bad Port does. A reload that only changes the addresses should take effect without a restart. If the new addresses cannot be opened, printing should go on as before.

Today the settings reader validates Port into a number and nothing else about where to listen. StartListener hands the plain port text to the injected starter, and the failure line reads "cannot listen on port " plus the port. ServiceStart remembers port_ and port_number_. ServiceReload starts a second listener only when the port number differs, then swaps it in and terminates the old one after the new settings are in force. When the port is unchanged, the running listener only gets its limits refreshed. Nothing carries an address, so the listener can only bind everywhere.

I want the configuration's port and bind addresses carried together as one value through the print server, the starter callback and the server thread. ReadSettings builds that value from the configuration and rejects it with a reason. The log line names BindAddress and the ini file, the same way the Port check does. StartListener takes the whole value. Its error line keeps "cannot listen on port" and adds " on " plus the address text when addresses are given, so the existing message stays the same when none are set. ServiceStart stores the value in endpoints_ beside port_.

Reload is the hard part. The existing pattern is to start the new listener first and drop the old one only after success. That works when the port changes, because the two sockets never collide, so I keep that branch for any port change, even if the addresses change too. With the same port and different addresses, an address that is listened on now would refuse a second socket. So I end the old listener first: TerminateAndWake(port_), then WaitEnded(5000), and only then start the new one. If that fails, I start the old endpoints again with the limits from the running service state, not from the new settings. That puts the service back as it was, and the reload reports its usual error. An old_ended flag stops the later swap from terminating an already ended listener a second time. At the end, endpoints_ is updated with port_ and port_number_.

The addresses are compared as lists. A reordered list therefore counts as a change and causes a brief gap in listening. That is acceptable for a reload the operator asked for. An empty list keeps the present behaviour of one socket on every IPv4 address.

Other parts have to change as well. The server thread needs one socket per address, polled together. Relisten has to reopen the socket on the address it had. The old wake sent one connection to localhost, which fails if loopback is not among the bound addresses. The thread probably needs its own wake descriptor for that. The string-port Start overload should stay for callers that know no addresses. The starter type and the test fake change signature with it.

Tests should pin down several things:
- The start event carries " on " and the addresses.
- A bad BindAddress is rejected at start and at reload, and the running listener is left alone.
- A reload with the same port and new addresses terminates the old listener before the new one starts.
- When the new address cannot be listened on (the fake's busy address), the old endpoints are started again and the old rules stay in force.
- A port change still starts the new listener before ending the old one.